Point amounts in the poker UI are formatted in several places, each one calling the current locale directly. The seat chip count and bet, the result overlay's pot, and the raise caption in the action bar could drift apart or vary with the system locale. All point amounts should render through one consistent formatting path so every surface shows the same style.

Right now the seat view has a local helper, groupedPoints, that just returns QLocale().toString(amount). It is used for both chipsText and betText. The result overlay's potText and the action bar's raise caption each call QLocale() inline on their own. That leaves three separate copies of the same formatting rule. If we ever change how points look, for example fixed grouping separators instead of whatever the system locale gives, we would have to find every copy. I will route all of them through a single static, PokerGame::formattedPoints. The game header is the natural shared place, since the model owns the point values and the UI files can include it without any new module. That also lets me drop the file-local helper and the QLocale include from each view.

In the action bar the argument is still qint64(std::trunc(shown)), so the truncation behaviour does not change. The action bar also has to see the PokerGame declaration. It already uses m_game, so it probably does, but that needs a check. A test should pin down formattedPoints on zero, small values and large values that need grouping, so the seat, overlay and caption all render matching strings.